Jet 3 databases are not handled correctly. Reading one takes a text column's sort order and code page from the wrong bytes of its descriptor. New Jet 3 tables come out unlike what Access writes: column descriptors miss the value Access puts in them, physical indexes carry a flag bit that Jet 4 uses, and descriptors follow Jet 4's name order rather than column-number order. Index pages are also read as if the shared-prefix length were two bytes wide. I want Jet 3 metadata read correctly and Jet 3 tables that Access accepts, with Jet 4 output left unchanged.

Today `jet_format::column` has two overloaded fields, `misc` and `misc_ext`. The reader and `jet_encode_tdef` use them differently depending on `f.code_page`. A numeric column puts precision and scale at `misc`. Any other column reads a u16 sort order at `misc`. After that, a Jet 3 column takes a u16 code page at `misc_ext`, and a Jet 4 column takes a byte sort version at `misc_ext + 1`. For Jet 3 that puts the sort order at 7 and the code page at 9. But bytes 7-8 of a Jet 3 descriptor repeat the header's u16 at 0x38. The sort order is really at 9 and the code page at 11, so every Jet 3 text column gets garbled metadata.

Rather than adding more branches on `f.code_page`, I'll give each meaning its own offset: `sort_order`, `precision`, `sort_version` and `code_page`. Each can be `absent`, and the reader and encoder write only what the layout has. Jet 4 keeps the same bytes. `precision` and `sort_order` both sit at 11, `sort_version` sits at 14 (the old `misc_ext + 1`), and `code_page` is absent. Jet 3 has no numeric type, so its `precision` is absent and a numeric column there falls through to the text branch.

Several other Jet 3 differences follow the same pattern of data in the layout replacing assumptions in code. The 0x80 bit that the writer ORs into every physical index's flags (`real_index_flags_base`) is Jet 4 only, so it becomes `flags_set`: 0x80 for Jet 4, 0 for Jet 3. A new-definition stamp is now always a u32. I'll give it a `size` so that Jet 3 can write a 2-byte value of 1 at descriptor offset 7, with 4 bytes kept everywhere in Jet 4. The index page's prefix length is one byte in Jet 3, followed by the node flag at 0x15, and two bytes in Jet 4 with the flag at 0x1a. `prefix_length_size` and `node_flag` record this. Descriptor order differs too, so `columns_in_name_order` says whether to sort by name (Jet 4) or by column number (Jet 3). Long-value column maps stay in name order, using a case-insensitive comparison in place of `stored_position`. I also want `text_characters` as the inverse of `text_bytes`. The index-page reader, the table creator's descriptor sort and any users of the old fields still need a look so that they use these values.

Tests should pin down several things. Jet 4 tdef encoding must stay byte-for-byte unchanged. A Jet 3 round trip must keep the sort order at 9, the code page at 11 and the value 1 at 7-8. Jet 3 physical index flags must lack 0x80. Jet 3 descriptors must be in number order. A Jet 3 index page must parse with its one-byte prefix length.